Today every run of the daemon brings libcurl with it and sets up its global state at start-up, even when no HTTP transfer ever happens. libcurl should load only when the first transfer needs it, and a test should prove the program starts without it.

Right now main calls HttpTool::GlobalInit() early, before any thread can start a transfer, and libcurl comes in with the program itself. I want libcurl pulled in, and its global state made, only when HttpTool performs its first transfer. Probably that means loading it at run time behind a once-only guard, since main's call goes away and the comment's concern about threads racing the global init still holds. Other callers of GlobalInit need a look. Also, test code and headers may use curl constants such as CURLE_OK, but nothing may force the library in at link time.

The test has to pin down both halves. I snapshot /proc/self/maps for a "/libcurl" path at namespace scope, during static initialization and so before any test runs. Then a single test asserts that snapshot was false, runs one Get against a loopback HttpListener, expects CURLE_OK, and checks that libcurl is now mapped.